Each top-level manager constructor (device specifications, cable specifications, schemes, equipment placing) repeats the same setup: null checks, title and icon, adding itself to the project tree, registering item actions, and setting its menu lists. This duplication drifts easily. One shared way to do this setup is wanted.

Right now the SpecificationManagerDevice constructor does this setup itself. It checks project and treeItem() with CHECK_PTR and returns early if either fails. It then sets the title text, sets the same icon path for both icon slots, and calls project->addTopLevelItem. After that it calls registerItemActions with the four-entry item table and setActionLists with the menu and child tables. The cable, scheme and equipment managers repeat the same steps, differing in title, icon and tables, and the equipment manager also inserts its scene child between them. Hard-coding the 4 and passing the icon twice are easy places for one copy to go wrong.

I'll put the checks, the texts and icons, and addTopLevelItem in a non-template becomeBranch in ItemMenagerBase, which returns false when a check fails. On top of it I'll add a template overload that takes the item-action table as const int(&)[4], so the compiler checks the length instead of a literal 4. The template deduces the menu and child sizes and then registers the actions and lists. The constructor keeps its early return, so hasCommands() and addHandler still run only after success. EquipmentMenager inserts its scene child after this call, which is now after the actions are registered. I expect that order is harmless, but I should check. A test should confirm each manager shows up as a top-level item with the right title and icon, and that nothing is registered when a pointer check fails.